In the coordinate entry popup, a key that the latitude or longitude field will not take is dropped silently. Typing "12a" leaves "12", and the user may never notice. The popup should say when a key is refused, and it should go back to the usual hint once input is acceptable again.

Right now the constructor builds the hint caption as a local, "Degrees; north and east are positive.", and the controller keeps no reference to it. textFieldShouldChangeText just returns coordinateFieldAccepts(newText), so a rejected keystroke leaves no trace. I want that same line under the fields to carry the feedback. I don't want to add a new widget or a dialog, because a refusal is a small, transient thing and the hint row already sits right where the user is looking.

To do that I keep the label as a member, hintLabel_, and give it an accessor so tests can read it. I move the hint text into a constant, kCoordinateHint, so that the constructor, the reset path and tests all share one string. I also forward-declare QLabel in the header. In the .cpp, each change check sets the label to either the hint or kCoordinateKeysMessage, which probably lives elsewhere and needs a look. Word wrap matters because the refusal text may be longer than the hint. A test should type a bad key, check the message, then type a good key and check that the hint comes back.